When a training is left before its end, whether by starting a new one or by closing the window, its answers are dropped. They never reach the statistics. This lets a player keep only the trainings that began well, which skews the run's figures. An abandoned training with at least one answer should be recorded, marked as abandoned, with its answers, right count, percentage, settings and evidence so far. It should show no result and should not raise the training count. After the window closes, no further answers should be taken, and a second close should record nothing.

Today `Start` refills the bucket and resets the answers, right count and draw index without recording anything about the training it replaces. Nothing else ends a training early, so a training cut off midway leaves no trace. The answer step only checks `Answering_` and whether a pea is left to draw. As a result, after the window closes, a stray click or timer tick would still be counted. The existing test in this file, `AbandonedAndDroppedAnswersAreNotCounted`, pins exactly that behaviour: the first, cut-off training produces no record, and only the finished one does.

The need is about honesty of the statistics. The guesses in a cut-off training were made, so leaving them out biases the evidence towards good starts. I want `TrainingRun` to have an `Abandon` step that both `Start` and the window close call, guarded by an under-way flag set at start. It does nothing without a training under way, and nothing when that training has no answers yet. Otherwise it records a training through the same `RecordTraining` path as a finished one, with an `Abandoned` mark. I prefer this to a separate reporting channel because the record already carries everything the statistics need: the answer mix, right count, percentage, pea count, interval and evidence. Being abandoned means it shows no result message and does not count as a training of the run.

The edge cases sit inside the answer step, because pending events and the result message let a start or a close run in the middle of it. A close during a wrong answer's sounds must end the training right there. After the pending events the step has to check the flag again, and neither re-arm the timer nor end the training. A start during the last answer's sounds cuts off a training that already has all its answers. That training counts as abandoned, and the step must then see the fresh training at draw index 0. A close while the result message is up must leave the finished training finished. So the end probably has to clear the under-way flag before the message shows; I need to look at `EndTraining` to make sure.

The test view needs two small changes. Its `RecordTraining` should log "record abandoned" or "record", so the call order shows which kind came. It also needs a one-shot hook in `ShowResultMessage`, cleared through `std::exchange` before it runs, to play a close while the message is up.

The tests should pin down the following. The old test now expects two records: first the abandoned one with its mix of one white, no black and one timer answer, then the finished one as before, with the training count still 1. For both ways of leaving, starting again and closing, the abandoned record comes first in the call log. It carries one timer answer, three guesses, two right, a percentage over four answers, the pea count and interval, and evidence whose expected right count is 1.5. No result shows and the count stays 0. After the close, an answer and a timer tick only turn the timer off, and the draw index and the evidence course stay unchanged. Closing or restarting with no answers, or after the end, records nothing abandoned.

Elsewhere, the window close has to call `Abandon`, and a window test should check that Alt+F4 leaves the run's evidence with its guesses and takes no later click.